Batch runs over many input files can only convert new securities. Existing ones cannot be updated from the same run. A security the database already holds should get its new prices appended. One it does not hold should be added the way a conversion adds it. Each file's outcome should be reported like any other job in the batch. A cancelled batch should say for every job it never reached that the job was refused because the batch was cancelled. It should not stay silent about them. Lines already read from a shared input should also be usable without reopening the file.

Today `CUpdater::Run` locks, stages and commits on its own, and then fills `m_result.job` with messages, directory, line counts and the converted or warned outcome. Nothing lets the batch drive it. `CBatch::Run` plans jobs into one shared `FileTransaction` until `m_commitEvery` runs out, and it never looks at cancellation. `ReadInput` always opens the input path and counts lines past `skip`, so a caller that already holds the lines has to read the file again.

The difficulty is that an update does not fit the batch's model. It grows the price file in place and patches the indexes as they are found in the folder, while the batch keeps its own copy in `scope.indexes`. So I split the result-filling tail of `Run` into a `Conclude(status)` that both paths share. I add `PlanIn`, which resets the result, the written flag and the directory, sets `m_bExistingMaster`, and calls `Stage` into the batch's transaction. If `Stage` says the symbol is absent, I run the converter with `m_pBatch` pointing at the scope and mark the result as added. Only on success do I let it keep its indexes in the scope. For a symbol the database holds, the batch's copy of the indexes is stale, so I clear it and the next job reads them again.

The other option, merging updates into a shared commit, would need the batch's index copy to track in-place patches, and it does not. So the wrapper job reports `Alone` as true. The batch's planning, moved into its own function, stops before an alone job when something is already planned, and it closes the group right after one. Cancellation ends both loops. Each remaining job then gets `Stopped`, which records the outcome, a zero file number and the message. For pre-read lines, `ReadInput` passes each line with its own line number through the same ticker filter, skips no lines but skips the file open, and treats the input as opened.

Tests should cover the following. A batch mixing new and existing symbols adds some securities and updates the others. An update placed after conversions sees them committed first. A job after an update reloads the indexes. Warnings on pre-read lines name the given line numbers. A cancelled batch marks every unreached job refused with the cancellation message. The command-line side also has to build these jobs, and that still needs a look.